The frame-timing benchmark tool and the test helpers beside it still raise clang-tidy warnings. Vectors grow one element at a time when their final size is known up front, and main can let a failed measurement's exception escape without saying so. The tree should lint clean so that new warnings stand out, with the benchmark's output unchanged.

In this benchmark, measure builds an intervals vector of exactly measuredFrames entries by pushing back in a loop. main fills the ours and floor vectors with one Sample per run, and the medianOf lambda copies one field from each sample into values. Every final size is known before its loop starts, so clang-tidy's performance-inefficient-vector-operation flags them. Reserving up front quiets the check and saves the regrowth. The runs value is an int already clamped to at least 1 by std::max, so casting it to size_t for reserve cannot turn negative.

main also calls measure, which can throw when a run fails, and bugprone-exception-escape fires on it. I would rather not wrap main in a catch-all that prints and returns a code. For a developer tool, an uncaught exception that ends the process is acceptable and keeps the failure loud. A NOLINTNEXTLINE with a stated reason records that choice. Nothing about the results should change, so the check is that the tool's output is the same and clang-tidy reports no warnings. Sibling files get similar size_t and parameter fixes.